A check-box glyph larger than the grid's CheckSize box is cut down to the box instead of being drawn whole. On drop-down buttons, a held glyph loses its last row and column on the flat push face, and shifts on the drop button itself. Glyphs should always appear complete and in place.

Right now DrawTransparentBitmap copies only the part of the bitmap that fits R. That cut was meant for the drop-down controls' face, but every caller gets it, so a check-box glyph bigger than its box is cropped. I'm adding a defaulted CutToR parameter. Without it, the bitmap is drawn whole at R's top-left and R's right and bottom are ignored. paintFace is the only caller that asks for the cut. The other option is to make each caller size R to the glyph. The flag is simpler: every other call site goes back to the old whole-bitmap behaviour with no edits. The early return when w or h is not positive stays.

paintFace moves the glyph's top-left by shift while the button is held, but not its right and bottom. So a glyph that exactly fills the inset place loses a pixel row and column. I'll shift all four sides. In paintArrow, DrawGlyph moves a held glyph by itself, so for bsDown and bsExclusive I offset its rect by -1 to cancel that.

The tests should check three things. A 16 or 20 pixel check glyph paints size*size-1 red pixels; the one transparent pixel is the difference. The flat face's red area is (3,3,13,13) when up and (4,4,14,14) when down. The drop button's red area is the same up and held.